The panel's HTTP server caps request bodies at one mebibyte only when a Content-Length is given. A chunked body can grow past that limit and its handler still runs. Every body should be held to the same limit, chunked or not. The request should be refused and the server should keep serving.

Right now this file keeps its own PayloadLimit of 1024 * 1024 in an anonymous namespace and passes it to set_payload_max_length. The library enforces that value against Content-Length only, so a chunked request streams through unchecked. The clean place to stop it is our stream's read(). There I can count the bytes of one request and, once the count reaches the limit plus generous room for the head, cap the reads and then return -1. That ends the connection. The counter has to reset in WaitForRequest so kept-alive connections start fresh.

Because the stream needs the same number, the constant moves into PanelHttpServer as a public static. This file then refers to PanelHttpServer::PayloadLimit instead of a private copy, so the two can't drift apart.

A test should send a chunked POST of several mebibytes to a start endpoint. It should check three things: the reply, if there is one, is not 200; no task is current afterwards; and a plain GET of /api/task still returns 200.